Bank receive needs to cope with instruments that do not behave as expected. Today the first program request has no watchdog, so an instrument that stays silent after Start leaves the receive waiting forever without ever asking to request again. A program dump that arrives during a receive is counted as the answer even when it is for another bank or program. That can skip programs or run the receive off onto the wrong bank. A slow instrument should be waited for, not treated as silent. Quitting during a receive should end it quietly.

Right now, while Receive_ON is set, Sound_Dump takes any program dump as the answer. It stores the data in that dump's own bank and program slot, emits receiveProgress(program + 1) and calls ContinueReceive with that bank and program. An unasked dump, such as the instrument sending program 5 of bank 3 by itself partway through bank 0, therefore moves the receive to bank 3. A misnumbered answer either skips ahead or goes back. On top of that, BankReceiveJob starts in WaitingFirst with nextDue() set to TransferJob::Never. If nothing ever comes back after Start, the user is never asked to request again.

The dump handler should not guess. I will let the job itself judge each dump through TransferJobs::judgeReceivedDump, which sorts it as Asked, Repeated or Unasked. An unasked dump is handled exactly as it would be outside a receive: it becomes the edit buffer, its bank slot and the current program, which I move into TakeUnasked. A repeated answer is stored again but adds no progress and does not continue the receive. Only the asked answer hands over the next request. When the answer is for the wrong program, the job keeps waiting and asks for the same program again rather than skipping it. I considered simply dropping dumps that do not match, but the instrument really did send them, so the edit buffer should show them just as it does when no receive is running.

For the watchdog, the first request gets a deadline too. start() now takes the clock, the state begins at Waiting, and nextDue() is now() plus WatchdogPeriod. A fixed period would treat a slow instrument as silent, so the wait should be twice the slowest answer seen so far. Before any answer has arrived, only the base period applies. The cases to pin down are an instrument whose first answer comes at 800 and the rest at 1500, which should raise no question, and one that answers at 1500 from the start, which should raise exactly one question and one extra request.

Cancel has its own edge case. After Cancel the receive stalls, and when the instrument comes back on line (it answers the editor's identity poll after being offline) the receive should go on by itself. Because of this, the existing test that feeds an edit-buffer dump during the question now has to set Declaration_Module::offline first, so that this dump is not taken as the instrument returning. Quitting the application while the question loop is running needs a program of its own, because it ends the event loops. That test should check that no further question or request comes, and that Receive_ON and Receive_TYPE are cleared.

These tests need a clock the test controls, not real timers. A SteppedReceive harness attaches to the window and drives it: it answers requests through a callback, can be muted, adds a per-answer delay, can inject a dump at a chosen time, and runs until the window closes. Small helpers open the window on a job and press Start, and check that bank 0 arrived whole.

The tests should pin down the following. The first request is Waiting with a deadline. An unasked bank 3 dump leaves bank 0 complete, updates bank 3 slot 5 and the edit buffer, keeps every request on bank 0, and the final status reads "Bank U0 Received.". A wrong answer at program 20 (a later program, an earlier one, or another bank) gives 101 requests, with program 20 asked twice in a row. A silent start raises one question after the watchdog period, and then either OK or Cancel followed by the instrument coming back completes the bank.